When the host hit-tests a point on a movie, 3D display objects need that point in normalised device coordinates, so the centre of the stage is (0,0) and the top-left corner is (-1, 1). Today the view-3D state is not updated with this point during a hit test, so 3D hit tests can be misplaced. The hit test should record the NDC point on the movie's view-3D state.

Right now HitTest(x, y, kind, flags) answers whether a stage point hits a given kind of object, and the existing test cases cover that. For 3D objects, though, the test needs the point in normalised device coordinates, and the movie's view-3D block, reached through GetView3DBlock(), is probably where that projection state lives. So HitTest should write NdcX and NdcY into that block before testing. The mapping uses the stage size: x goes from [0, width] to [-1, 1], and y is flipped so the top of the stage is +1. Judging by a centre at 275, 200, the test movie's stage is probably 550 by 400. I would do the conversion once at the start of HitTest rather than in each 3D object's test, so every object sees the same point.

The test should pin two points. The stage centre should give (0, 0), checked within a small tolerance because of floating-point rounding. The origin should give exactly -1 for NdcX and +1 for NdcY, which catches a y axis that is not flipped. The boolean hit result does not matter for these two calls. I still need to check that the stage dimensions HitTest reads are the ones the view-3D projection expects.